In quick-hide mode the frame-rate read-out extends into the corner where HIDELOGO is drawn, and HIDELOGO is painted on top of it. Part of the read-out's text gets covered, so the frame rate cannot be read while the interface is quick-hidden. The read-out should stay fully visible in that corner, with no part of HIDELOGO drawn over its text. Pressing in that area should still end quick-hide as it does now. A test should guard this draw order so the overlap does not come back.

Paint order follows the order in which `build_tree` adds each pane to `app.root`. At present `app.hide_logo` comes late in that list, after `content_pane`, the colour bar, the directive column, the variants panel and `animation_control`, and just before `expand_button`. When quick-hide is on, the frame-rate read-out reaches into HIDELOGO's corner. Since HIDELOGO is added later, its atlas quads go into the draw list after the read-out's font quads and cover the text. The expand button has to stay above HIDELOGO so it gets the press its icon shows. That order is kept.

The fix is to move `hide_logo` much earlier, straight after `view` and before `content_pane`. HIDELOGO then sits under everything from the content pane onward. I could instead move only the read-out later, but it lives inside the content pane, so changing the order there would not lift it above a sibling added later. Putting the logo low in the tree is the simpler change. One thing to check: HIDELOGO now sits under the content pane, so a press in the overlap could reach the pane first. I expect the content pane takes no presses, so the press still falls through to HIDELOGO and ends quick-hide. I should confirm that, and then update the comment above `build_tree` to say so.

The test builds the UI, hides the startup and configuration panes, shows `fps_readout`, and sets quick-hide with `set_quick_hide`. It then lays out the root and builds a `lumo::DrawList`. It finds the index of the last atlas quad inside HIDELOGO's rectangle and the first font quad inside the read-out. It asserts that both exist and that the read-out's right edge passes `hide_logo.x`, so the two really do overlap. Last, it expects the last logo quad to come before the first text quad.